A server can send any number of parameter settings, at startup or at any later point, and the client keeps every one. A misbehaving server can flood it with new names or huge values until it runs out of memory. Settings should be kept only up to a sensible bound on their count and on their total size. Past that bound, the connection or session should fail with a clear error. Resending the same name must still work. Separately, the read-only target check buffers every row of its answer although it needs only the first.

Today `Session::Receive` records each ParameterStatus into `parameters_`, a `std::map`, with nothing checked. A new name adds an entry, and a repeated name overwrites the old value. A server that keeps inventing names, or sends a few very large values, grows that map without limit. This can happen during startup or later while the client waits for a statement's answer. `SimpleQuery` has a similar habit: it collects every DataRow into `TextRows` until ReadyForQuery. The target-session check calls it on "show transaction_read_only" but only looks at the first row.

I plan two bounds in the session header: `kMaxServerParameters` at 1024 and `kMaxServerParameterBytes` at 1 << 20. The bytes bound covers names and values together. One bound alone is not enough, because a count limit lets two giant values through and a bytes limit lets many tiny names through. A real server reports a few dozen short settings, so both bounds leave plenty of room. The recording moves into a private `KeepParameter` that returns an error, with a `parameterBytes_` counter beside the map. Past either bound, Receive fails and closes the session, as a read failure does. Silently dropping the excess is not an option, since some settings, such as client_encoding, matter.

The counting has a few edge cases. A name already in the map must not count as a new entry. Its byte cost changes by the difference between the old and new value, not by the full new size. Otherwise a server that keeps resending application_name with 500-byte values would trip the bound, and that is legitimate. The count check has to allow exactly 1024 settings and refuse the 1025th. The bytes check fires only when the total exceeds 1 MiB. The error texts should carry the numbers: "server sent more than 1024 parameter settings" and "server parameter settings exceed 1048576 bytes". During connect, these come wrapped in the existing "failed to receive message" prefix with the target's head and address.

For the rows, `SimpleQuery` gains a `keepRows` argument that defaults to `SIZE_MAX`, so existing callers are unchanged. Rows past the limit are dropped as they arrive, but the answer is still read up to ReadyForQuery so the connection stays in step. The target check should pass 1. The pool's ping probably wants 0, and I need to check how it reads its answer now.

The tests use the fake server. `be::StartupAfterAuth` sends 11 settings of its own, so the room before startup is 1024 minus 11. Filling it exactly must succeed, and one more must fail with the count message. A flood of 100000 names fails the same way. Two 600 KiB values fail on bytes. Five thousand resends of one name must succeed. A further test has the flood arrive while `SimpleQuery` waits: the error text is the bare count message, and `session().Closed()` is true afterwards.

A second test answers every query with 20000 rows whose first is "off". With ReadWrite as the target, the connect succeeds, which shows the check read the first row. `SimpleQuery` with keep 0, 1 and 3 returns exactly that many rows, with "off" first, and a following `QueryValue` still returns "off", showing nothing was left unread. I also want the server's failure list to be empty.